The collector's database only ever grows. Old reports are never removed, and the store's delete-before operation is a stub that answers "not available in this build". Operators want to start the collector with a number of days to keep, given with `--keep-days`. At startup and then periodically, the collector should remove reports received earlier than that, and it should log one line per run saying how many it removed. The overview's report and school counts must stay correct after a removal. A shutdown on SIGTERM must still be prompt even while the collector is waiting for the next run.

Right now `deleteReportsBefore` in the SQL store just returns the "not available in this build" error, so no retention can work. I am implementing it in batches, and each batch runs in a single transaction. The transaction selects the oldest ids before the cutoff up to the limit, deletes their `report_details` rows, then deletes the reports themselves with `RETURNING`. Whatever comes back from that delete is used to lower the summary tables. Doing it this way means only rows this transaction actually removed get uncounted. On PostgreSQL I also take an advisory lock for the transaction, so that two collector instances don't pick the same rows. The retention task then runs those batches in a loop, logs one line per run, and waits between runs in a way that `stop()` can interrupt.

Testing through the real process needs one small helper. Old reports need a `receivedAt` three days in the past, so I am splitting the timestamp formatting out of `utcTimestampNow` into `utcTimestamp(time_point)`. `utcTimestampNow` will call it. The retention task's own unit tests use the same helper.

The process-level test needs to pin down the behaviour an operator sees. I seed five rows: three from 72 hours ago, spread over two schools ("old-0" and "old-1"), and two from now under "new". Then I start the collector with `--keep-days 1` and `--rate-limit 0`. I read its output lines until one begins with "retention: ". That line should say that 3 reports were removed, with the cutoff text after it. The check matches only the prefix, so the exact timestamp format doesn't make the test fragile.

After that, `listAfter` should return exactly the two newer ids in order. `summarize` should report 2 reports and 1 school, which proves the counts were brought down and the vanished schools are gone. Finally, SIGTERM must end the process within 10 seconds with exit status 0. An hourly wait that ignores the stop request would fail that check. The 20-second read timeout on the retention line guards against the first run never happening at startup.